Measuring a large result list for its widest line is slow. Every file line has its size formatted with thousands grouping, and then that text is measured, even when the line clearly can't be the widest. The list should be measured faster. Any line that is longer than the others, whether because of its name or its size, must still be drawn whole.

Today `LineSource::width` takes only the index and the `TextWidths`. The found-files source already adds up a line's parts and returns 0 for a folder line that repeats the one before. For every file line, though, it formats the kilobytes into a thread-local string and measures it. `measureNewLines` in the list box keeps a running widest value but never passes it down. So a source can't tell when a cheap upper bound is enough. I'll pass the running widest into `width`. The contract becomes that a source may return any value up to `widest` for a line it knows is no wider. The model forwards the value to the source.

The result source can then bound the size from its digit count. That means digits times the widest digit, plus the group separators, which needs the formatter to expose its group separator. It only formats and measures when the bound exceeds widest. Rounding can add a digit, so I count digits of the whole part plus one. Very large values, 1e15 and up, skip the shortcut. A test should cover lines made widest by the name and lines made widest by the size alone.